Object and trigger parameter records are read and written through bare integer indices such as 7, 11, 12, 17–23, 2 and 3, scattered across the game code. Each file also keeps its own ad-hoc constants for some of them. Nobody can tell what slot 22 or slot 11 means without tracing the level data, and two places can easily disagree about a layout. I want every access to these records to say which field it touches, named per record kind, with behaviour left exactly as it is. This makes the record layouts readable and keeps them consistent across files.

In this file, extendObjectRecord copies an object record into a longer array. It then clears slots 17, 18 and 19, puts a freshly allocated timer in 21, sets 22 to -1 and 23 to 0. startRecordTimer checks slot 7, lazily allocates a timer into 11, restarts it, and zeroes 12. isAreaPlaceFree reads a width and height from slots 2 and 3 of the area record. None of this says what the slots are. Other code, such as selectRecordFromParams reading slot 22 as a popup index, has to agree with the same numbers by coincidence.

The other files are moving to per-record-kind field namespaces: SquadField, TouchTriggerField, ReinforcementsField, DelayedTriggerField, CountTriggerField and TriggerField. I'll use those here too, through a local alias F in each function, so the calls stay short. The alternative the code already hints at is file-local constexprs like the removed kEnabled and kWasInside. I'm avoiding that because it is what produced duplicated, drifting definitions. One shared definition per record kind is the point.

The mapping has to be exact:
- For the squad extension, kAlive, kSavedDown and kDown are 17 to 19, kTimer is 21, kPopup is 22 and kSpare is 23. Slot 20 stays untouched.
- For touch triggers, kBlinks is 7, kBlinkTimer is 11 and kBlinkPhase is 12. These also match paintColourRect and updateTouchTrigger.
- For reinforcement areas, kWidth and kHeight are 2 and 3.

I need to double-check that each enumerator's value equals the old literal. I also need to confirm that the extended record really is a squad record, and that the rect passed to isAreaPlaceFree is a reinforcements area and not some other kind.

A useful test is to build records with the old literal indices populated and check that extendObjectRecord, startRecordTimer and isAreaPlaceFree behave identically. A static_assert on each field value would pin the layout down cheaply.